In the URI scheme request handler, the check that a request comes from the app origin is written out three times, once for each kind of request it serves. This is hard to read and easy to get out of step. Evaluate it once, keeping behaviour the same.

Right now `serve` works out whether the request belongs to the app three separate times, each as `uri != nullptr && is_app_uri(uri)`. The first guards local image requests, the second sits in the init-statement `if` for the handoff token, and the third is the ternary that decides whether `find_asset` runs at all. A request that doesn't match the app host falls through to the 404 response. Because the condition is copied by hand, a later edit could tighten one copy and miss the others, and then the three branches would no longer agree on what counts as an app request.

I'll compute the result once as a `const bool from_app`, set straight after `uri` is fetched and under the existing comment about velora://app, and use it in all three places. Calling `is_app_uri` repeatedly costs little and the logic stays the same, so this is only for clarity. The null check on `uri` moves into the bool with the rest, so a null `uri` still gives a 404. Tests should check that a non-app host asking for an image path, a handoff token path or an asset path gets 404 in each case, and that a null URI also gets 404.